The simulator always registers every hwmon chip under a fixed number. So we can't test how the daemon copies when udev registers a sensor device late, or registers it again under a different hwmon number. The control JSON should let a test keep named chips unregistered and move every device to new numbers. That way a test can check the daemon still finds and reads those sensors.

The control parser walks the members of the control object. It handles things like "take", and any member it doesn't recognise makes it fail with "unknown member". Today it has nothing for hwmon devices. The sysfs side writes each published chip's folder once, at its profile index, during prepare. I'm giving SimControl two new fields: a set of absent chip names and a move count. Sysfs will then work out each chip's number on every update and re-register it when that number changes. This file needs a "hwmon" member that fills both fields. I'm putting the parsing in its own helper, next to readKeyList, so the main loop stays flat.

The helper requires an object. It resets both fields first, so a new control message replaces the old hwmon state instead of adding to it. "absent" must be a list of strings. "moves" goes through the existing number check with a range of 0 to 1000, and must also equal its floor, since a move count can't be fractional. Any other member is rejected by name. Checking that an absent name matches a real chip belongs in SimMachine::checkControl, because the parser doesn't know the profile. The control JSON echo also needs the new fields. Tests should pin down the registration numbers after a move, and that the daemon picks up a chip that appears late and keeps reading it after it moves.